The command line is missing several things. `segment` always puts one space between words, and there is no way to choose another separator the way nlpe-cut allows. `--jsonl` input must keep its text under "text", so other layouts have to be rewritten first. Struct files saved with bare CR line endings, as old Mac editors write them, read as a single line. `--json` and `--jsonl` can be given together without complaint. The help and error messages do not list Big5, even though it should be a supported encoding. Users need `-d/--delimiter` and `--field NAME`, plus clear errors when options are combined wrongly.

Today the option table and `apply` know four encodings: auto, utf-8, gbk and gb18030. The help text says auto reads valid UTF-8 as UTF-8 and otherwise falls back to GBK. Big5 support and the new auto behaviour, which compares the readings and stops when it cannot tell, probably live in `parseEncoding` and the detection code. Still, the `--encoding` and `--output-encoding` help and both "unknown encoding" messages here have to name big5, or users will never learn it exists. I also need to check that `parseEncoding` really accepts "big5". The output check still refuses `kAuto`, and that stays as it is.

For `segment` I am adding `-d/--delimiter STR`, which stores the string in `Options::delimiter` with a default of one space. I do not refuse an empty value, so `-d ''` simply joins the words. The segmenter code takes the delimiter and writes it between words, one output line per input line. The usage line for `segment` should say that, and mention nlpe-cut, because matching it is the point. In the GBK path the delimiter is appended to GBK output as-is, and I still need to look at whether a non-ASCII delimiter given in UTF-8 is converted anywhere.

For `--jsonl` I am adding `--field NAME`, which names the member holding the text. It defaults to "text", so existing input keeps working. An empty name is refused with "--field needs a field name", since no one means an empty key. I track `fieldGiven` separately from the value so that `parseOptions` can reject `--field` without `--jsonl`. Comparing the value to "text" would miss an explicit `--field text` given alone. `readJsonLine` now takes the field and quotes it in its error, so a missing field is reported under its real name.

In `parseOptions` I reject `--json` together with `--jsonl`. They are two output forms, and the message tells the user that `--jsonl` already writes JSON. I put this before the output-encoding check, so the user sees the more basic error first.

`parseStructFile` splits on '\n' and pops one trailing '\r'. A file using bare CRs therefore becomes one long line. Then `rfind('\t')` takes the last tab in the file, and the result is a bad weight or one merged entry. Stripping a '\r' after the fact cannot fix that, because the CR has to be the separator itself. So I search with `find_first_of("\r\n")` and step over two bytes only when the end is exactly "\r\n". That way CRLF stays one line end and keeps line numbers right in error messages. With a lone '\r' the final line works too, because `compare` against a past-the-end range just fails. Mixed input like "\r\r\n" yields an extra blank line that the blank-line skip drops, though it does advance the line count. The header comment needs to say that LF, CR LF and lone CR all end a line.

Tests should cover the following. Struct bodies in each of the three line-ending styles should give the same entries, and an error in one should name the same line number. A final line without a newline still counts. `--json --jsonl` fails with its message. `--field x` without `--jsonl` fails, and `--field ""` fails. A JSONL line carrying the text under a custom field is read, and a missing field is reported in quotes. `segment -d '|'` separates words with '|' and keeps one line per input line. `--encoding big5` and `--output-encoding big5` parse, while a bad name gets the new list.